The language code (the chosen display language, the "copy the language build" flag, and the per-language "copy to handheld" choices) still reads and writes the program's profile through its own section and key strings. Every other setting goes through the one settings table, which holds each key and each reader's default. Because of this, the language keys and their defaults are duplicated across the language builds and the language copy dialog, including the odd "CopyItanian" name. Route these settings through the shared table so there is one place that names each key and its default.

Right now this file reads the chosen language with Profile::App().GetString under a local General() helper, lowercasing the result. When the program folder is not writable, or when a copy succeeds, it clears "LanguageCopyExe" with WriteInt. LanguagesToCopy::FromProfile walks kCopyChoices, a table of raw key strings paired with language codes, and turns each GetInt(..., 0) into a bool. The language copy dialog keeps its own array of the same key names, written out a second time. Both copies have to spell "CopyItanian" the same way, and both hard-code the default of 0.

The settings table already exists for this purpose. It names every section and key, and each reading place supplies its own default, so I'll add the language keys there rather than keep a private helper. I need Language and LanguageCopyExe as single keys. For the per-language flags I'll use an array, LanguageCopy, ordered the same way as the language builds. Then kCopyChoices can index it 0 to 8 and keep only the code string next to each key, with the field type changing from const char* to SettingKey. The dialog skips Korean, so it picks indices 0–3 and 5–8 out of the same array instead of keeping its own list. A reading site, ReadSite::LanguageChoice, covers both the dialog and this file, with "" for Language and "0" for the copy flags. Those match the defaults passed today. LanguageCopyExe gets a ProgramStart site with "0". Nothing in this file reads that key; it only writes it through WriteSetting.

I considered adding thin wrappers that keep the section string and only swap the key. That would leave the duplicated defaults in place, which is the thing I'm trying to fix, so I'm not doing it. Going through ReadSettingText and ReadSettingInt also keeps the existing no-cache behaviour: a value the dialog writes is seen by FromProfile on its next read.

Edge cases. The key names have to come out byte-for-byte the same, including "CopyItanian" and the "General" section, or existing profiles will lose their saved choices. Language is still lowercased after reading, and an empty value still means nothing was chosen. The order in kCopyChoices has to stay en, es, it, pt, kr, tr, cn, jp, de, because the filter tests them in that order and m_copy is indexed by position.

Other places to change: the profile include becomes the machinesettings header, the table and defaults file gains the new entries, and the dialog switches to vm::ReadSettingInt and vm::WriteSetting. A test should seed the profile's General section with each old key name and check that FromProfile sets the matching flags and ChosenLanguage returns the lowercased value. It should also check that an empty profile gives all false and an empty language, and that a failed write check or a successful copy leaves "LanguageCopyExe" at 0 under the same section and key.